Text drawn with a FreeType font goes out one character at a time, with one glyph per Unicode character and nothing more. Arabic letters don't join, right-to-left runs come out in the wrong order, and kerning is never applied. We want text in scripts like Arabic, and mixed Latin and Arabic lines, to draw and measure correctly, like a real text layout would.

Today the font header gives a FreeTypeSource with a shared face, the size, the ascender and a cap on glyph size. The only lookup is by Unicode code, through RenderFreeTypeChar. A shaper such as HarfBuzz works on the font file's bytes and gives back glyph indices, not characters. It also needs the pixel size to set its scale. None of that is reachable from the header now. So I am exposing FaceBytes for the shared face, RenderFreeTypeGlyphIndex, FreeTypeCharIndex (for fallback checks), and the chosen pixelSize, which RenderOpenedFont records. I kept HarfBuzz types out of this header. The shaper's per-font and per-face state therefore sits in an opaque std::shared_ptr<void>, owned by the shaping code. Members are destroyed in reverse order of declaration, so the shaper's face, declared last in SharedFace, goes before the bytes it reads.

For edge cases, an index at or past num_glyphs (with a negative count treated as zero) gives the null object. A code outside 0 to 0x10FFFF gives index 0. Tests should pin both of these. They should also check that shaped Arabic and mixed lines draw and measure, and benchmarks should compare that cost against plain DrawText.